The index-retargeting helper lives privately inside the MP4 decode test file, so other test files cannot use it. It should be available to any decoder test, so that an index can be pointed at a different input file and checked there.

Today Retarget is a free function local to the MP4 decode test file. It reads the .kwi index text and finds the input-file line, written as the path followed by the file size. It replaces that with the other path and size, and writes the result to `out`. If the line is not found, it records a failing EXPECT_NE and writes the text unchanged. Other tests probably need the same trick, and copying the body into each of them would drift. So I move the definition into the shared test helper source, inside namespace dc next to Vc1Sample::Load, and declare it in the shared header with a comment saying what it produces.

The body stays as it is, including the non-fatal expectation and the size-based match, so callers in this file keep their behaviour. The local definition has to go, or it would clash with the shared one. The existing MP4 tests that call it act as the check that nothing changed.